The TCP client socket can only be driven from one blocking thread. Connect resolves the host itself, so a slow name look-up cannot be done ahead of time or away from the connect. Another thread can cut a connect short only through the stop flag, which is checked in slices, not through an event that wakes it at once. There is also no way to send or receive without ever blocking, to wait on the socket and a wake-up descriptor together, or to cap the send buffer. The race-management direct link needs all of these so it can run one event-driven loop that ends promptly.

Today Connect does everything in one call. It looks the host up with a private ResolveIPv4 that fills a sockaddr_in, checks the port, opens a non-blocking socket and hands it to WaitConnected. That wait polls only the socket for POLLOUT. When there is a stop flag it polls in slices of kStopCheckMs so the flag is noticed soon after it is set. Once connected, the only I/O is Send with an optional MSG_DONTWAIT plus the existing readiness check. A full buffer on Send gives -1, which cannot be told apart from a real error.

The direct connection is being rebuilt around a shared gate and reader threads. It wants its waits to end the moment it is woken, not at the next slice. So I am splitting the look-up from the connect. I will make ResolveIPv4 public and have it fill a small CIPv4Address holding only the address in network byte order. That way callers do not carry sockaddr_in around, and the look-up can happen where blocking does not matter. The header should state plainly that the look-up may block and nothing can interrupt it. Connect stays as a thin wrapper: stop check, resolve, then ConnectTo with no wake descriptor. Existing callers keep their behaviour.

ConnectTo builds the sockaddr_in itself, setting the family, the address and the port. It keeps the port range check and the second stop check. WaitConnected gains a wakeFd that is polled for POLLIN alongside the socket. I pass a count of two entries only when wakeFd is non-negative, so -1 costs nothing. A wake is reported as kFailed rather than kStopped. The caller knows why it woke, so the header documents this as a failure.

One edge case: poll can return both the socket and the wake descriptor as ready. I let the wake win, which means checking entries[1].revents before looking at the connect result. The EINTR retry and the time-out-over check stay as they are.

For the event loop I add four methods. SendNow is non-blocking and retries EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, so a full buffer is no longer an error. ReceiveNow is its mirror. It returns a distinct kNothingYet (-2) when no byte is waiting, because 0 already means the peer closed and -1 means an error. Wait polls the socket for POLLIN, adds POLLOUT when forWrite is set, and polls an optional wake descriptor, with a negative ms meaning no limit. It reports readable, writable, woken and failed separately. POLLHUP and POLLERR count as readable so that the next receive surfaces them. An interrupted poll is not reported as failed, so the caller simply waits again. SetSendBuffer caps SO_SNDBUF so queued data stays small. The listener and loopback test server gain a receive-buffer option that is set before listening, so tests can make a peer stall quickly.

Tests should cover several points. A wake descriptor written during a connect to an address that never answers returns kFailed well before the time-out. Connect by host name behaves as before. An out-of-range port still fails. ReceiveNow gives kNothingYet on an idle socket, 0 after the peer closes, and data otherwise. SendNow into a peer that stops reading, with small buffers set, eventually returns 0 instead of blocking. Wait reports woken when only the wake descriptor fires, and readable when the peer hangs up.